The GL vertex and index buffer classes each carry an identical private copy of their buffer state: the GL name, a CPU-side byte copy and the lock tracking. The two copies can drift apart in behaviour and have to be fixed twice. The buffer state should live in one shared place, and both classes should keep their public surface unchanged.

Today GLVertexBuffer holds a GLuint name, a std::vector<uint8_t> bytes copy, and locked/lockedOffset/lockedSize fields. GLIndexBuffer holds exactly the same five fields. Name() and Size() read name and bytes.size() directly. The Lock/Unlock logic that uses these fields probably also matches line for line between the two .cpp files, which is the duplication I want gone. I'll pull the state into a GLBufferStorage member, named storage, which owns the GL name, the CPU copy and the lock bookkeeping. Name() and Size() will forward to storage.Name() and storage.Size(). desc stays in each class because the D3D descriptor types differ, and so do index-specific helpers such as IndexSize and IndexType.

I chose a member over a shared base class so the existing GLDeviceChild inheritance stays as it is. The constructors, destructors and Lock/Unlock/GetDesc bodies in both .cpp files still have to be rewritten to go through storage. Buffer deletion also has to move into the storage's destructor so the name is still freed exactly once. Tests should pin down three things. A locked range reads back the bytes already written. Unlock uploads only the locked range. Size() reports the created length for both buffer kinds.